When a quoted line is longer than the screen and wraps, only the first display line shows the quote prefix (such as " XY> "). The continuation lines look like unquoted text. Every display line of a wrapped quoted line should carry the prefix, so readers can still tell quoted text from the reply.

The search test FindsWordsInWrappedLinesWithAndWithoutTheWholeTextSearch builds a long line beginning with " XY> " and relies on wrapping, so that "word needle" begins a display line but not a stored one. It also relies on the continuation having no prefix. Once the wrapping code repeats the quote prefix on every display line of a quoted line, the continuation will begin with " XY> " instead of "word". The test would then no longer check what its comment says. The search itself is not wrong; only the fixture no longer fits.

I do not want to change the search expectations to account for the prefix, because this test is about matching across a stored-line wrap, not about quoting. So I change the prefix to " XY: ". That is probably not recognised as a quote marker, so the line still wraps with bare continuations. I add a note in the comment explaining why a quote prefix is avoided. Whether the ":" form really stays unquoted in the quote detection still needs a look. The behaviour of the prefix on continuation lines should be pinned down in a separate display test.